Fonts with CFF outlines cannot yet be opened and imported. Reading one goes through the TrueType path of head and glyph records, and import takes glyph names from the post table, which for these fonts is often just version 3 with no names. The glyph names should come from the CFF table's charset instead, so that the import sees the real names, or the cid names of a CID-keyed font. The reader should also report whether a font is CID-keyed, so callers can tell charset names from CIDs. Tests of the CFF name reader should check that this report is right.

Today readCffGlyphNames returns only a vector of names. Internally it already knows whether the top DICT is CID-keyed: it uses dict.cidKeyed to choose between "cid" plus a five-digit CID and a lookup in the standard strings or the strings INDEX. Callers lose that fact. The font code now needs it, because it reads a CFF font's names once and keeps them instead of decoding glyphs. Guessing CID-keyedness from names that start with "cid" would be wrong, since an ordinary charset can name a glyph that way. So I return a small struct holding the names and a cidKeyed flag, set even when glyphCount is zero and the names are empty.

In this test file, the readNames helper is the one place that calls the reader. Rather than add a separate field to each NamingCase, I let the helper append a "(CID-keyed)" marker after the names when the flag is set. The expected name lists of the three CID-keyed cases (format 0, format 2, and predefined charset numbers used as CIDs) then gain that entry. The other cases stay as they are, and that pins down that non-CID fonts report false. The repeated, empty and non-ASCII names case is a good check that a plain charset never picks up the marker.

The fontTools round-trip test needs care. It passes order.size() as the glyph count, so I take the count before appending the marker. The marker is expected only for fixtures whose kind starts with "cid". That assumes the fixtures for CID-keyed fonts are named that way, which probably holds but I should confirm against the fixture directory. The test also checks the first line of each fixture's text against c.charset; that check is unchanged.

Elsewhere, the fuzzer must read the names through the new struct, and its rule that a table it can read names every glyph still applies. The Font side stores the names and the flag, and import takes names from the CFF charset when the font has CFF outlines.